The journal dump prints a fixed format number instead of the one the file actually declares. It also says nothing about whose journal the file is. Now that journals record an owner (a detective's name and data folder), the dump should report the file's real format and its owner, so damaged or foreign journals can be inspected.

Today printJournal builds its JSON from the parsed contents, but for "format" it writes the constant DayJournal::FormatVersion. The format the file itself declares never appears. When the header is cut short it writes null, and that part is fine. The journal now carries an owner entry with a name and a folder, and the parser exposes it as contents.hasOwner and contents.owner. The dump ignores it, so nobody can tell from the output which detective or data folder a journal belongs to. I take the format from contents.format and keep the header-only case as null.

I add an "owner" object holding "name" and "folder" when the parse found one, and null otherwise. That covers header-only files and probably journals in a format without an owner. I leave entries, trailingBytes and damaged as they are. A test should check that a journal with an owner shows both fields, and that a header-only file shows null for format and owner.